Players get no time or move count when they solve a puzzle, and nothing shows their best result for it. After a solve, the board should say how long it took and how many moves it needed, along with the puzzle's best. The puzzle chooser should show the best of the selected puzzle, so progress is visible and worth chasing.

This file, probably the one for the solved-mark painting, only draws the mark and its rim today and has no text helpers. Two callers now need the same wording. One is the board's solve note after runSolveSequence. The other is the chooser's best label, which updates as the current tile moves. I put a shared minutesAndSeconds and bestText here so both read alike. Their declarations still have to go into the header, probably next to BestSolve. The time shows as minutes and zero-padded seconds, with the milliseconds dropped by integer division. The move count goes through QCoreApplication::translate with %n so plurals translate. The "SolvedMark" context is used because this is free code outside any QObject.

A best of zero milliseconds or zero moves stands for "no record", so bestText returns an empty string. The chooser label then stays blank and the board note leaves the best out. A test should check that an unsolved tile gives an empty label. It should also check that a solve recorded at 60,400 ms with 11 moves reads "Best: 1:00, 11 moves", which shows the whole minute with zero-padded seconds.